Converting a long digit string to a small unsigned type with numify, such as a uint16_t port, makes Boost's conversion overflow internally. That is undefined behaviour, and fuzzing the "iam" URL in the modules file triggered it. Such strings should instead come back as the usual "Failed to convert '…' to number" error. In-range values, hex input and the existing wrap of "-1" should keep working.

Today numify<T> hands every type straight to boost::lexical_cast and turns bad_lexical_cast into "Failed to convert 's' to number". For unsigned types narrower than unsigned int, Boost probably does its digit arithmetic in int after promotion, so a string like "655346553465534" overflows a signed int before any range check runs. Catching the exception can't help, because the undefined behaviour comes first. I'll special-case those types with if constexpr. The string is parsed as unsigned int, which Boost handles without promotion. A leading '-' means the value wrapped, so I undo the wrap to get the magnitude and accept only a magnitude no larger than T's max. The result is then cast back from the wide value, so "-1" still becomes 65535 as before.

Tests for uint16_t should pin the boundaries "65535", "0", "0x1f" and "-1", and check that "65536", "-65536", very long strings, "+-1" and "1x" are rejected with the exact message. For uint8_t, "200" should convert and "256" should fail. URL port parsing should also reject "65536" and "120.0" with "Failed to parse port: ".